When a phone connects whose firmware has no matching profile, the user sees only "Profile not found. Default profile will be applied". That message does not say which profile was looked for, where it was looked for, what running on the Default profile costs, or how to make the profile. Phone errors have the same gap: they name the failed step but not how to learn more. Both messages should tell the user what to do next. The missing-profile case should offer to create the profile from the phone's firmware image right away.

Today the applyProfile hook in the MainWindow constructor hands ApplyFirmwareProfile a callback that receives only the profile's messages, and it shows them through prompts_ once the phone is done. The load result knows whether a profile of that name existed, but the window never learns it. So the only thing the user sees is the generic "not found" text. PhoneController::ShowError likewise shows the bare error text.

I want ProfileLoad to carry a missing flag and the show callback to take it as a second argument. After the existing messages have been shown, inside phone_->After so identification has finished, the window calls a new OfferProfileFor(id). That function builds a Choose prompt naming the firmware id, the expected "<id>.prf", and the folder, which the selector now exposes through Folder(). It states the cost of the Default profile and offers "Create from firmware..." or "Not now". Choosing the first calls CreateNew, which has to become public on ProfileSelector. I could have put this text inside the selector's own messages. But keeping it in the window keeps the old message intact and lets the choice drive a window-level action.

For errors, WindowSetup gets a phoneErrorHint string that is passed into the hooks. ShowError appends it after a blank line, and leaves the text unchanged when the hint is empty. main sets the hint only for the USB phone, and words it differently depending on whether a trace file was already given. The test should pin down four things. The old "not found" text still comes first. Exactly one choice is offered, and its text names R3443H1.prf and the Profiles folder. Choosing create opens the CG1 file picker and the profile ends up on disk. Finally, a failing read shows the error followed by the hint.